The document benchmark defines its own main just to create an offscreen QApplication before running benchmarks. That custom entry point keeps it from linking with the standard benchmark main the other benchmarks use. The benchmark should build like the others and still get the application object the window layer needs.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown itself. The only reason main exists is that the window layer needs an application object. That need belongs to the fixture, not to the entry point. I will drop main and have the tWorld constructor call a file-local App() helper. The helper creates the QApplication once, lazily, on the heap. It keeps a static argc and a static argv with a stable name buffer, because QApplication holds references to these and they must outlive the call.

The environment variable has to be set inside the lambda before construction, so the offscreen platform is still chosen. I am leaking the pointer on purpose, which avoids trouble with destruction order at exit. Repeated fixture construction reuses the same instance. The build setup probably now needs to link the stock benchmark main, and I still need to check that. A run with no display should construct the fixture without aborting.